Writing the inner package during bid generation is slow because every commit forces the file and its folder to disk. That package is read once into the formal bid and then deleted with the working folder, so the wait buys nothing. Such throwaway files should be committed without the disk flush. The atomic replace and the error reporting must stay as they are.

Today AtomicFile::Commit always flushes the stream and then fsyncs the file. On POSIX it renames the partial name over the target and fsyncs the folder. On Windows it calls _commit and then renames. Both syncs exist so that the replacement survives a crash. The inner package in PackRecorded is only read back into the formal bid and then removed with the working folder. A crash makes it worthless anyway, and other readers in the system see the complete file as soon as it is flushed. Paying for two syncs per package, or four when a plain copy is made, is pure waste.

I would rather keep one Commit with a durability argument that defaults to Durable than add a second commit method. Existing callers stay untouched and the Scratch choice is spelled out at the call site. In Scratch mode I still call fflush and still do the rename, which is what makes the replace atomic. I skip only fsync/_commit on the file and the folder fsync. On POSIX, folderSynced then counts as true, so a later close error is still reported. Tests should pin down that a scratch commit still replaces the target, and that a failure still leaves the target as it was.